The main window's current operation is tracked as free-form strings such as "ALTA", "MODIFICAR", "BORRAR", "NUEVAEDICION" and an empty string for "none". A typo compiles silently and nothing bounds the set of values. It should be a closed, type-checked set of operations.

Today `OperacionEnCurso` is a QString. Each editor keeps its own string constants for the operations, and the tests compare against literals. An idle state is the empty string, which is checked with `isEmpty()` in one place and with `""` in others. Nothing ties these spellings together, so a mismatch between two files only shows up at run time. I'll make the state hold an enumerated operation, with `Ninguna` for the idle case. Then `EmpiezaOperacion` takes that type, and comparisons such as `AceptaIndicativo_Click` go through the enumerator. The file-local QString constants in the callsign editor go away.

This test checks that activating the window before the program starts resets the operation. It has to set `Alta` and then expect `Ninguna`, not the empty string. The other test helpers and their expectations change the same way. Those tests also now read the UTC offset as `estado->programa.DesfaseUTC`, so the state structure probably changes at the same time. Any code that still assigns or compares strings needs checking, and so does anything that persists or logs the operation name.